Copying a spool job whose name is not in the pick-up layout (a short name from another program, or a stray file) goes wrong today. Copy names are cut from the job name at fixed positions, so a short name either breaks or gives copies that cannot be told from other jobs. Such a job should get no copies at all. It should fail with a clear message and leave everything as it was. Callers also need a way to ask whether a copy step that failed had already started moving files. Then they know whether recovery will finish it, original job included.

Today copyJobName takes substr(0, 11) of the job name, adds k formatted as "######000000", then takes substr(17, 2). For a name shorter than the layout, such as "web123", that last substr throws. Where it does not throw, it builds a copy name with no real serial or printer index. That name could collide with other jobs. The header exposes copyJobName as if every name had the layout. Rather than guard each substring, I'm moving the layout knowledge into JobName. It gets laidOut() and copyName(k), and copyName returns nothing unless serial, job code and a two-hex-digit index are all present. copyJobName goes away.

writeCopies and writePlainCopies then refuse a name that is not laid out. They do this before staging anything, so the original job is untouched. I'm also declaring copyStepUnfinished, which is true while files remain in the copy staging folder. A caller can then tell "recoverCopySteps will finish this, deleting the original" from "the failed step changed nothing". Tests should check three things. A short or non-hex-index name gets a failure and leaves the spool folder unchanged. A proper name still gets copy names with the serial and the original index text. copyStepUnfinished reflects whether staging is empty.